A user tool run in CUserToolProcess needs to keep working when its output pane closes while the tool is still writing. The run should still end on its own and report success, without hanging or leaking the output blocks that can no longer be delivered. Separately, CUserToolProcess should be creatable by name through MFC's runtime class machinery. An object made that way must run nothing: not running, marked failed, serial zero.

Today the worker posts blocks of tool output to the pane window passed as the third constructor argument, and the receiving window probably takes ownership of each block. If that window is destroyed mid-run, those posts can't be delivered. Either the worker stalls or the blocks leak, and the finish notification to the notify window might never come. I want the worker to check whether the post to the pane succeeds. On failure it frees the block itself and keeps draining the child's output, so the process runs to exit and WM_TOOL_FINISHED still goes out. I'll check this fix in the code itself, since the test can't see whether blocks leak.

The test starts a standin that floods output, waits until the Recorder pane has some text, then destroys it. The run must end and HasFailed must be false, so the exit code still gets recorded.

For the dynamic-creation part, the class needs the dynamic-create macros and a default constructor. That constructor must leave the object idle: IsRunning false, HasFailed true (no successful exit), GetSerial returning 0. The destructor also has to cope with no thread and no handles. The test creates the object via CRuntimeClass::FromName, casts it to CUserToolProcess, and checks those three values.